Almost every file menu test, and several main results tests, begins with the same line that binds a local reference to the main form before it clicks menus or reads captions. The repeated line adds nothing to what each test says. It is also easy to forget, or to place differently from one test to the next. I want both groups of tests to reach the main form through one short name that every test gets automatically. The tests should read as plain steps and behave exactly as they do now.

Right now the FileMenu fixture has helpers that reach the form through IndexFrm directly. One example is the Open helper, which calls Choose and then clicks IndexFrm->Open1 inside a Said lambda. Each TEST_F then declares its own TIndexFrm& f = *IndexFrm. Some tests do this first. Others do it only after ThreeCases() has built the loadcases, or after Analyse() in the damaged-file test. In the other results file, MainResults is only an alias for AnalysedBeam, so it has nowhere to hold a member, and its tests repeat the same local binding.

The need is simple. The same binding is repeated in about a dozen tests, and it belongs to the fixture. I will add a reference member f, initialised from *IndexFrm, to the FileMenu fixture, next to its other state such as dialogs, lastKind and lastFilter. For MainResults I will turn the alias into a struct that derives from AnalysedBeam and carries the same member. TEST_F names the fixture class, so the test names stay MainResults.*. I could add a helper function that returns the form. That would still leave f() calls scattered around, and it would read worse than the bare f the tests already use. I could also put the member on AnalysedBeam itself, but other fixtures built on it may define their own f, and I don't want to create clashes I haven't checked.

The main edge case is timing. A default member initialiser runs when the fixture object is constructed, before SetUp, and not at the point where each test used to bind f. This is only correct if IndexFrm already points at a live form when the fixture is constructed, and that form is not replaced for the rest of the test. The old code suggests it is stable. Some tests bound f before calling ThreeCases() or f.New1.Click(), and others bound it after, and both worked. Still, I need to check where IndexFrm is created: in a global environment, in a base constructor, or in a base SetUp. If it is created in SetUp, the member would dereference it too early, and I would have to bind it differently.

Lambdas are the second thing to check. A local reference inside a [&] lambda used to be captured by reference. Now f is a member, so it is reached through this, and [&] still captures that implicitly. A lambda with an empty capture list could never have used the local f, so nothing that compiles today should break. I also need every local declaration of f gone from both files. Any one left behind would shadow the member and might draw a shadowing warning.

Nothing else should have to change. Helpers such as Open could use f instead of IndexFrm, but the lambda in Open captures nothing, so I will leave it as it is rather than change its captures. Other fixtures may repeat the same binding. I will leave those for a later pass and not widen this change.

No new test is needed, because this is meant to be a pure refactor. What must hold is that every FileMenu and MainResults test compiles and passes unchanged. That confirms f refers to the same form each test saw before. The tests that use f before any beam is set up, such as the save-without-a-name test that clicks New1 first, are the ones most likely to expose an early dereference.